Level maps that set out decorations show the wrong props: a tile meant to hold a tree gets a grass tuft, and the other set-out pieces are shifted the same way. The props that grow on land for sale should keep their own mix. Level maps also use a three-by-three landing pad (floor codes 41 to 49) that has no proper floor art yet; it should read as concrete with a yellow ring and a white H spanning all nine tiles. Lastly, the grass looks too busy and too bright, and two of its variants look almost alike. It should be calmer.

Right now `decoration` picks a prop with `KINDS[code % 12]` from one table that starts BUSH, TREE, ROCKS and ends with LAMP, SIGNPOST, BOLLARD, PLANTER. The index depends only on the code modulo 12, so code 160 lands on index 4, TUFT, even though level maps mean 160 as a tree, 161 a bush, 162 a lamp post, and so on up to 167 a planter. The wild growth at 182..189 is shifted by the modulo too, since 182 lands on index 2, ROCKS. That cannot serve both sets, so I am splitting the lookup into a small `decoration_kind` function with two tables. WILD covers 182..189 in the order the level start already expects: bush, tree, rocks, flowers, tuft, stump, boulder, shrubs. SET_OUT starts with the eight kinds the maps name for 160..167 and then cycles through rocks, tuft, stump and boulder, so any other code still gets a prop in turn.

For the set-out table I index with `(code - 160 + 12 * 4) % 12`. The added 48 keeps the value non-negative for codes down to 112. Below that, C++ `%` gives a negative index unless the value is a multiple of 12. I still need to check which codes the callers can send into `decoration`, so I know whether anything under 112 can arrive. Placement inside the tile stays tied to `code` as before, and the `code` seed passed to `add_prop` stays the same, so existing scenes keep their spots.

The landing pad needs one picture spread across nine floor codes. Drawing it per tile would break the ring at the tile edges, so `helipad(p, i, j)` takes the tile's column and row inside the pad. It builds pad-wide coordinates u and v centred at 1.5, so the whole pad is described by a single shape. The two H uprights sit where |u| is 0.5, within a half-width of 0.11, and run while |v| < 0.72. The crossbar is |v| < 0.09 for |u| < 0.5. Both are painted `paper` 7. The ring is the band |r − 1.28| < 0.09 in `fire` 1. Everything else is `grey` 8 with a light grain speckle. The H is tested before the ring, so if the two ever overlapped the H would win. The switch maps 41..49 with column `(code-41)%3` and row `(code-41)/3`, so 41 is the top-left tile and 49 the bottom-right. Order of cases in the switch does not matter. I should confirm that 41..49 are not already claimed by another case in this switch, and that whatever builds the map places those codes in that row-major layout.

For the grass, `grass` now adds a brighter speck at one grain modulus and a darker one at another, then adds +2 for a highlighted blade. I am swapping the 5 and 6 moduli between the light and dark terms and raising the blade modulus from 23 to 31. That is probably what makes highlights rarer, though that depends on how `grain` uses its last argument. I am also dropping the blade lift to +1. Floor code 1 goes from base 4 to 3, and code 2 moves from seed 1 to seed 3. Code 2 used the same seed as code 0, so its speckle matched code 0's and only the base differed. A separate seed lets it vary on its own.

The lambdas capture the palette by reference, as the neighbouring painters do. That means the palette has to outlive the painter, which I assume is already the case for the others.

Tests should check that `decoration_kind` returns TREE for 160, PLANTER for 167, BUSH for 182, SHRUBS for 189, and ROCKS for 168. For the pad, a sample at the centre of tile 45 (u=0, v=0) should be on the crossbar and come out `paper` 7. The corner of tile 41 should be grey. A point on radius 1.28 away from the H should come out `fire` 1.